On a first start, with no user settings file yet, the monitor does not get its usual defaults of 30 days, 1 shift and a date window ending today. It takes whatever the data index holds before it has been set up, and that is written back out. When no date window is active, the stored start and end dates get overwritten by the index's "beginning of time". The scan list's width from the user settings is also lost while the scan view has not been shown. All three should survive a restart.

ReadUserIni builds its fallback values by calling UserIniValues(), which reads Days, Shifts, StartDate and EndDate straight from TKXData. On a first start that data has not been set up, so any key the file lacks falls back to an uninitialised index and not to the monitor's first-start defaults. UserIniValues also writes data.StartDate()/EndDate() unconditionally. When DateTimeFilter() is dtfOff, those dates probably stand for the whole range, and saving them would wipe the window the user had chosen. For the scan list, ReadUserIni resizes ScanListBox directly and UserIniValues reads back ScanListBox->width(). A widget inside a QSplitter on a page that has never been shown does not hold that size, so what gets saved is not what was read.

For the fallbacks I start from UserIniValues() and then override Days and Shifts with those of a default-constructed TUserIniValues. EndDate becomes today plus KXMeasFile::LastSecondOfDay, which needs that header. I still need to check that the reader derives the start date from EndDate and Days when StartDate is missing. The test expects the start to be today minus 29 days. For writing, I use StartDate()/EndDate() only when the filter is not dtfOff, and StoredStartDate()/StoredEndDate() otherwise.

For the scan width I keep a member, FScanListWidth, with a default of 150 to match the old fixed splitter size. ReadUserIni sets it and UserIniValues writes it, with no widget involved. The scans page then gives the splitter a name, gives the list a stretch factor of 0 so a window resize does not change it, seeds the sizes from the member and updates the member on splitterMoved. Because a hidden page has no real geometry, ShowPageCtrlPage applies the width once the page is visible, but only if the splitter is wider than the stored width. I choose this over resizing the widget, because a user's drag has to be the only thing that changes the stored value.

The tests should cover two cases. The first is a first start with no User.ini: Days 30, Shifts 1, StartDate today minus 29 and EndDate today, both in the data and in the file written. The second is a width of 230 that comes back as 230 when the scan view was never opened, shows as 230 once BtnScan is clicked, and is saved as 180 after the splitter is moved.